The scenario tool's messages about files it cannot read or write are inconsistent with the rest of the program. Reading a folder or a FIFO reports a plain errno text; for a FIFO or device that is "Invalid argument", which tells the user nothing. Saving over a name that is a folder, a FIFO, a device, or blank is not refused up front with a clear reason. The tool should reject anything that is not a plain file, both when opening and when saving. It should name the file and give the same wording for the reason that the other tools now use.

Today ReadWholeFile opens with O_NONBLOCK so a FIFO cannot hang it, then fstats the descriptor. If the file is not regular, it sets errno to EISDIR for a folder and EINVAL for anything else. The result is "Cannot read 'x': Invalid argument" for a FIFO or device. ReplaceFile resolves a symbolic link and refuses a file that exists but is not writable. Nothing before that refuses a target that names no plain file, so a folder or FIFO gets whatever happens further on. ErrnoText always reads errno and formats the reason with strerror on its own. The shared user_file helpers now give every tool one rule for what counts as a user file and one wording for the reason, so I use them here too.

For reading I switch to OpenUserFile. It keeps the non-waiting open and returns the refusal itself, so the separate S_ISREG check goes and only the fstat failure stays. For writing I call UserFileNameError after the link is resolved. That way a link pointing at a FIFO is judged by what it points to. On refusal I set errorNumber and the error text, then return before any access check or temporary file. A refusal is not an errno, so ErrnoText takes the error value as a parameter, defaulting to errno at the call site. It builds the message with FileAndReason so the file name and reason match the other tools. I need to check whether OpenedFile closes its descriptor itself. If it does, the existing ::close(fd) calls would close the same descriptor twice.

Tests should show that a FIFO is neither waited on nor replaced on open or save, and that a folder and a device give the shared reason text. A blank name must be refused with errorNumber set and no temporary file left behind. A link to a regular file must still be saved through, with the link kept.